The due-memo scan reads every candidate memo of the user into memory, places each one, and only then keeps the soonest few for the due panel. Overdue memos count as candidates, so a user with a long backlog of reminders pays for reading and placing all of them on every scan, although the panel shows only a small fixed number. The scan should stop reading once no further memo can make the shown list. The panel must show exactly the same memos, in the same order, with the same due-now and lunar flags. A failed read must still be reported as an error.

Today scanDueMemos calls readDueCandidates once. That call returns a vector built from a single UNION ALL over four ranges: solar moments, lunar moments, solar snoozes and lunar snoozes. Each candidate is placed with placeSolar or placeLunar. It is judged by the later of its moment and its snooze, and kept if its days left are at most kDueDays. A partial_sort by days, then wall, then id trims the list to kMaxDueMemos. Every due row is therefore read and placed, and only kMaxDueMemos of them are ever used.

I want a bounded selection that can stop early. I'll keep a max-heap of at most kMaxDueMemos entries, ordered by wall and then id, with the latest kept entry on top. The old comparison put days first, but days left grow with the moment, so ordering by wall and then id gives the same order. That lets one comparison serve both for trimming the heap and for deciding when to stop. The heap entries hold the placed moment, the id and the lunar flag. They cannot point into candidates, because those no longer live past the callback.

The read turns into three ordered passes through a callback that returns false to end the read. Snoozes come first and are read in full, since they arrive in no particular order. Reading them first also tends to fill the heap early. Solar moments follow, in AlertTime then id order, which the index gives without a sort. Because a memo's judged wall is never earlier than its moment's wall, I can stop as soon as a placed moment comes after every kept entry, comparing the wall and then the id to match the SQL tie order. Lunar moments come last, in text order. A stored lunar text cannot be placed monotonically, because leap months and days running past the month's end come later. So I stop on a lower bound instead: the solar date of day 1 of that year's ordinary month, which grows with the text. The check is a strict wall comparison, so memos at the same wall as the last kept entry are still read.

The edge cases decide whether the early stop is sound. While the heap is not full, neither stop check fires, so small users read everything as before. If a solar moment cannot be placed, or a lunar text names no month the calendar holds, the read continues instead of guessing. A memo whose snooze is later than its moment is still covered, because the moment is only ever a lower bound on its judged wall. An error from any pass ends the scan with that error. A failed read is never taken as a short one.

Other code has to change with this. readDueCandidates needs a range argument and a per-row callback, and it returns a StoreResult. The combined query splits into ordered solar and lunar queries, with the snoozes kept in one query. The detail read, the ring list and the building of DueMemo stay as they are, but they take the id and the lunar flag from the heap entry.

Tests should check that, with more than kMaxDueMemos overdue memos, the result matches a full sort of all candidates. They should also cover a snooze-only memo that beats the moment ranges, ties on wall broken by id, and lunar memos in leap months or on days past the month's end. Finally, a read failure partway through any range should surface as an error and not as a shorter list.